Parsing large HTML pages with THtmlParser costs more than it should. Every ParseText copies its whole list of matches before reporting, even though a handler almost never starts another parse. It also allocates a fresh string for each tag it reports and sorts the matches even when only one key is registered. Searching for a marker also stops at every "<" on the page. I want parsing to be cheaper while behaving exactly as it does now. Handlers that change keys or start nested parses, one inside another, must still see every report. A handler that throws must not spoil later parses.

Right now ParseText clears FMatches and collects every occurrence of every key. It stable-sorts the matches by MarkerStart, then copies FMatches into a local Found vector and reports from that copy. The copy exists because a handler may call ParseText again, which clears and refills FMatches. But the copy is paid on every parse, nested or not, and for pages with many tags it is a full second vector. Each report also builds its piece with Text.substr, so each tag costs one allocation. The sort runs even with a single key, whose occurrences are already collected in order of position. Find relies on std::string::find, which in common implementations scans for the first byte and then compares. On HTML with a "<" pattern start, that means stopping at nearly every tag.

For the copy, I make it lazy. The running parse registers a pointer, FKeepFor, to a local Kept vector. If a nested ParseText begins, it first copies FMatches into that vector and clears the pointer, then proceeds as before. The outer loop reads through a pointer that starts at FMatches. After each handler call, if the pointer was taken from it, the loop switches to Kept. Kept is a full copy made before the nested parse cleared anything, so indexing continues correctly. Each Match is copied by value before the handler runs, so the current report never reads a vector that is being rewritten. Making the copy unconditional but cheaper wouldn't remove the cost, and refusing nested parses would break existing behaviour.

Nesting several levels deep has to work. Say parse one is interrupted by parse two, and parse two by parse three. Each inner parse hands off the matches of its immediate caller unless that caller has handed them off already, because FKeepFor names only the innermost running parse that still reads from FMatches. When an inner parse returns, its own pointer is already gone, so the outer check sees FKeepFor not equal to its Kept and switches over. Exceptions are the trap. If a handler throws, FKeepFor would still point at a destroyed local, and the next parse would write into dead memory. A small guard object clears FKeepFor on scope exit, but only if it still names this parse's Kept, so it never clobbers another parse's registration.

Smaller pieces: the sort runs only when FKeys has more than one entry. One Results string is reused with assign, and it is cleared for empty pieces. Find switches to memchr for one-byte patterns and memmem otherwise. It gains an explicit check that From is not past the end, keeping the old result of 0 there, since find beyond the text also gave npos. Find needs <cstring>. memmem is a GNU/POSIX extension, so the build flags probably need a look on each platform.

The header needs the new FKeepFor member, initialised to null and private. The local guard struct touches it from inside a member function, which should be allowed, but I'll confirm the compiler agrees.

The tests should pin down two cases. In one, two handler-started parses, one nested in another, each report all their own pieces in order, and afterwards Matches() holds only the last parse's single match. In the other, a handler throws out of a parse, and then a fresh parse with a nested parse inside still reports every piece.